The launcher's "Map editor" entry starts the game with a bare `--edit`, but today `--edit` demands a map name. That entry should open the editor on a fresh map instead. The menus also can't be steered from the command line. `--time` should preset the level select's first match length. A new `--look-at ADDRESS` option should point the Join screen at one machine. `--port` should set the port the menus' Host listens on.

Today `ParseCommandLine` treats `--edit` as needing a name. An empty name is refused with "Option --edit needs a map name", and a bare `--edit` is probably refused too. `--time` and `--port` are documented only as going with `--match` or `--host`. Nothing tells the menus' Join screen where to look. I'll give `CommandLine` an `editNew` flag for a nameless `--edit`. `main` then hands `NewMapName()` to `StartEditor`. I'll also add `lookAt`, `menuSeconds` and `menuPort` for the menus to read through `CommandLineMenuOptions()`.

There is an obvious shortcut: leave `edit` empty and let an empty name mean "new". I won't take it, because an explicit empty value must still be refused. So `--edit` counts as nameless when no value follows, or when the next word starts with `--`. That way `--edit --windowed` still opens a new map rather than a map named "--windowed".

`--look-at` reuses `ParseJoinAddress` and may be given more than once. An empty address gets its own message, and anything the join parser rejects is refused; the test pins this with `::1` and with an empty value. `menuSeconds` must stay 0 when `--match` is present, because then `--time` belongs to the quick match. `--host --edit` should be refused, and whether the later combination checks already catch it still needs a look. The help lines for `--time`, `--port` and `--edit` need updating, and so does the entry comment in `main`.